When a map is saved through an adapter that can only partly keep it, the save returns success. The user is never told what the saved file lost, such as relationships, pictures or floating topics. The app should show that warning after such a save instead of keeping quiet.

Today WriteWithAdapter connects the adapter, calls FileSaveAs, and shows sCannotSave with the error description only when the result is a failure. The MindManager adapters can now save a map from the tree when no private copy of the original was taken. They report this as S_FALSE, with an error description explaining what was dropped. Nothing on the app side reads that description on success, so the message is lost. I handle S_FALSE by taking the description and, when it isn't empty, showing a warning box with only an OK button over the main window. I don't reuse Message with the sCannotSave key, because the file was in fact saved.

Before the call I clear any stale error info with SetErrorInfo(0, nullptr). Otherwise an old description could show up after a plain S_FALSE. The return value stays hr, so callers behave as before. bndoc gets the same treatment in its own code. The tests check both paths: the first save returns S_FALSE and says what was lost, and the next save returns S_OK.